Saving a keyed Paradox table whose rows hold a duplicate key leaves a mess behind. The call correctly fails with "Key violation". By then, though, the old .px index has been deleted and the .db file has been rewritten as an unkeyed table of the new rows. A failed save should leave nothing changed. An existing keyed table and its index must stay exactly as they were, with no extra files in the folder, and a new table that fails must leave no files at all.

Right now writeKeyedTable in the DuplicateKeyIsAKeyViolation case returns "Key violation" only after it has already changed the files on disk. The existing test pins that behaviour down. It expects dup.px to be gone, and readTableInfo on the path to report keyed false with recordCount 1000. So the writer puts the records down first and discovers the duplicate only while building the primary index. Then it drops the index and keeps the unkeyed data. That throws away a perfectly good table because of bad input. The new readings-export tests expect failed or cancelled saves to leave the old file alone, and this case should meet the same rule.

The change is probably in the writer itself, so I still need to look at how it orders its steps. The cleanest rule is to detect the key violation before anything is written. If not that, the writer should write to temporary files and only replace the real .db and .px once both are built. Any temporary file must be removed on failure. The test should pin this down byte for byte. Both dup.db and dup.px should match what was there before, and the folder, counting hidden files, should hold exactly two files so no stray temp file survives. A second write of the same bad rows to a fresh new.db must fail and leave neither new.db nor new.px. I add QDir for the folder listing.